When a host answers a table join by switching the dialog to the message view (for example because the table filled up), the keyboard focus returns to the join button, which that view now hides. Another Space press then joins again. Focus should only ever land on a control the dialog still shows and enables, such as Close.

RestoreFocus gives the keyboard back to m_hWndFocus, the control that had it when the dialog last lost it. It only falls back to GetNextDlgTabItem when that handle is null, is no longer a window, or is not a child of the dialog. It never checks visibility or enabled state. When the host's reply to the join report re-shows the dialog as JTAT_MESSAGE, the join button is hidden but still a live child. RestoreFocus puts focus straight back on it, and the keyboard can press a button the user can't see. The fallback result is also only checked for being a window, not for being usable.

I'll put the test in one small const helper, TakesFocus. It requires a live child of m_hWnd whose style has WS_VISIBLE set and WS_DISABLED clear. I'll apply it to both the saved target and the GetNextDlgTabItem result, so a dialog with no usable control simply keeps its current focus. The existing IsIconic early return and the EM_SETSEL path stay as they are. A test should set focus on IDC_JT_JOIN, have the host show the message view from inside the join, and check that the dialog stays visible, join is hidden, and focus ends on IDC_JT_CLOSE.